At a game's start, opening the embedded store imports a newer catalogue before anything else happens, so the first frame waits on that import. The import should be able to run while the window is built, and e-mail reads should still see the whole catalogue. A store that then refuses the writes must still stop the game and be reported, as a failure at opening would.

Today Backend::embedded opens the store, probes that it takes writes, and then calls seedFromCatalogue synchronously, so a write failure comes out as a thrown StoreError before the backend exists. I want the seeding to be a choice on EmbeddedStoreLocation. BeforeReturning stays the default, which keeps tests and tools as they are. InBackground hands the import to seedFromCatalogueInBackground after the backend is built. I take a reference to the store before it moves into embedded(std::move(store)), because the backend owns it from then on. The failure callback captures a raw Backend pointer and not a shared_ptr. The store runs the import and lives inside the backend, so the callback cannot outlive it, and a shared_ptr would make a cycle.

A failure can arrive before anyone has set a handler. So I keep it in storeFailure_, and setStoreFailureHandler replays it at once. Startup installs that handler and has to clear it, and probably stop the background write, in its destructor. Tests should pin down that a failure raised before the handler is set is still delivered, and that reads made during the import see the whole catalogue.